Labels that contain a rich-text table can't be used yet: the document knows of no table figure. When such a record is read from a file, it has no registered class to turn into. Tables should load, save and draw like every other figure kind.

RegisterBuiltinFigureClasses is the one place that maps stream type numbers to figure classes. It registers TRTFText under 14, TAutoForm under 17, TBarcode under 19, and so on. The new TRTFTabelle figure writes the byte 23 in SaveToFiler. Unless 23 is bound to that class here, the registry probably can't rebuild a saved table on load. So the fix is one more Entry<TRTFTabelle>(23, "TRTFTabelle") line plus the include of its header. I keep this table as the single source rather than special-casing the type byte in the reader.

The number 23 has to match what SaveToFiler writes exactly. I should also check that 23 isn't already taken by another entry in this function. The class name string probably matters for lookups by name, so it should equal the class name. A test should save a table figure through the filer and load it back via the registry. It should then check that the result is a TRTFTabelle with Kind fkRTFTabelle and that the cell data is kept.